The help browser class and its header still use the cryptic "T"-prefixed abbreviated naming (THlpFrm, thlpfrm.h). The rest of the codebase is moving to plain descriptive names, so this class and everything that uses it should follow. That keeps the code readable and consistent.

The help viewer's showInBrowser builds a browser in one of two ways. If a modal widget is active, it creates a THlpFrm on the stack, parented to that widget, and runs it with exec(). Otherwise it reuses a single shared THlpFrm, held in a static QPointer and deleted on close. The behaviour is fine. Only the name is out of step: other dialogs are being renamed to descriptive forms (SpellCheckDialog, DirectorySetsDialog, OrderResultsDialog), and the help browser should match. HelpDialog fits that pattern better than something like HelpWindow, because it really is a dialog that can be exec'd.

In this file I only swap the include and the three type mentions: the local frame, the QPointer template argument and the new expression. The modal and non-modal paths stay as they are. Elsewhere the header itself gets renamed, and the tests that construct the browser need updating too, at least the screenshot test and the help test. I should also check the build lists and any other includes of thlpfrm.h. The existing tests already pin down the important part, that showPage displays pages and follows links. Compilation will catch any stale references.